The macro editor can build macros only by hand today: rows added one by one, delays typed in. Users need to record a macro live from their own keyboard and mouse. That means recording at the end of the list, before or after the selected row, or replacing one row's key or button, and choosing whether delays are recorded, fixed, or ignored. Stopping a recording should save the macro and send it to the mouse. While recording, the controls that would change the list must be out of reach. A status line should say what input is being recorded and warn when the macro is full.

The editor class, CMacroControlUI, holds a MacroLibrary and the name and action lists, and it handles clicks and the event list's context menu through a static HandleMenuCommand. Every change goes out through the `download` callback. It knows nothing about keyboard or mouse input. The "macro_btn_starredio" and "macro_btn_stopredio" buttons and the "redio_previous_…" and "redio_later_…" menu items in the layout have no behaviour behind them. EnablePanels covers the export and the name-edit and name-delete buttons, but not the record button.

Input capture already belongs to the main window's hook (ui/device/hook_host.h), and there is one per process. So the editor should not open its own source. It gets a static SetHookHost, and the main window routes hook messages back through OnHookMessage. I keep the host as a file-level pointer next to g_menuOwner, because the menu is already handled statically in the same way. What a hook message does to the event list (where the row goes and how the delay is set) belongs in input::MacroRecorder, not in this UI class. The editor only starts, stops, shows status and refreshes rows. The modes follow the hook's numbering: 4 records at the end, 8 before the selected row, 16 after it, and 32 replaces one row. The menu items map to a mode and a DelayMode through a small table. "macro_action_edit" becomes single replacement with the delay ignored. The start button records fixed delays when "macro_check_time" is selected, using "macro_fixed_time_edit".

I keep one recorder for the editor's whole life, because its recorded-event flag must persist across recordings. Init builds it again only when a different Clock comes in, which tests do. recordingMode_ being 0 means idle. fullShown_ keeps the 4000-row "full" message from repeating.

StartRecording returns false, leaves the editor idle and says why in the status line in three cases: no macro is selected, a recording is already running, or no input source starts (including the case where SetHookHost was never called). StopRecording does nothing while idle. Otherwise it gives the controls back, stops the hook, saves and downloads. While recording, "macro_name_tab", "macro_tab_macroaction_edit", "macro_tab_macrodelay_edit", the mouse-move layout and the event list are disabled, because each would change the list under the recorder. StopButtonRect exposes the stop button's screen area, probably so the recorder can drop the click that ends the recording. The destructor must tell the host to stop if a recording is still running, so the hook never delivers to a dead editor.

Other pieces need to change too. The main window has to call SetHookHost and route messages. EnablePanels gains "macro_btn_starredio", so recording is impossible with no macro selected. Init shows the initial record status. For testing without hardware, the demo D-Bus object gets Key and Button methods, and tesselctl gets a matching "demo key/button" command, so a scripted source can drive a recording.

Tests should pin down the following. Each menu item maps to the right mode and delay mode. A start is refused, and the status explains why, when no macro is selected, when no host exists, or when a recording is already running. The locked controls are disabled during a recording and enabled again afterwards. Stopping saves and calls `download` once. Messages after a stop change nothing. Destroying a recording editor stops the host. The full-at-4000 notice appears once.